Lookahead findings are stamped with the time they are published, which comes after the file check has already run. A finding can therefore look fresher than the check behind it, and any freshness rule that trusts the stamp trusts it for too long. The stamp should reflect when the check began.

Today `SourceLookahead::Work` runs `CheckListedItem` on the expected item and then calls `Publish`, and `Publish` itself reads `SteadyNow()` into `slot.takenAt`. The stamp is taken after the check has finished, so any time the check spends, or any delay before publishing, is missing from the finding's apparent age. Whatever judges freshness from `takenAt`, probably `Confirmed`, may then accept a finding as recent when the state it describes was read earlier than that. The safe direction is to overstate the age, never to understate it.

`Work` already has a `now` value in its loop, probably taken before the check. So I pass that into `Publish` as a new `takenAt` parameter and store it, rather than having `Publish` read the clock itself. The declaration in the class header changes to match, and I add a comment at the call site saying why the earlier stamp is used. I still need to confirm that `now` is taken before `CheckListedItem` on every path through the loop. A test should make the check slow and then assert that the published `takenAt` is no later than the moment the check began.